Saving many targets' fingerprint records builds the file's entire text in memory before writing it, and that text runs to megabytes. The file should be written in pieces, with peak memory no longer growing with its size. Its bytes and trailing checksum must stay the same, so existing files still load and corruption is still detected.

Today the text is made twice over the same templated functions (`put_records`, `put_entry`, `put_hex`, `put_number`). The first pass fills a `Measure` that only counts bytes, and the second writes into a single string of exactly that size. That avoids growth by doubling, but it still holds the whole file at once. Keeping `Measure` and only tuning the reservation would not change that. So I want a `ByteSource` that the writer pulls from. Each `next()` emits the header the first time, then whole records until the piece reaches 64 KiB, and feeds each piece into the running `Fnv1a`. Once the records run out it emits the `sum` line, and after that an empty view. With no records, the header comes alone and the sum follows it. A large record simply overruns the piece, so the extra reserve is only a hint. The `Out` template parameter goes away and `put_record` is split out. The save path must take this source, and the writer that consumes it still needs a look.

The test should pin down that the bytes on disk are unchanged. The file already exceeds four `ReadBuffer` sizes, so the records cross several piece boundaries. I'll read the file before loading it and compare it to the records' text built whole for the same records. The test still checks that loading round-trips and that one flipped bit deep in the file makes it load as empty.